This test file has drifted from the project's formatter settings. Some expected-message entries in the added-functions table run past the column limit, and the comparator cases table is hand-aligned in a layout the formatter would not produce. Running the formatter rewrites these lines, which adds noise to unrelated diffs and trips any format check. The file should match the formatter's output exactly, with every test case, expected string and expected value left as it is. The sibling test and source files need the same treatment.

In the `AddedFunctionsAndTheirTexts` table, the `getChannelVersion(1)` and `getDownloadNum(1)` entries each sit on one line with both strings, and both lines exceed the column limit. Neighbouring entries such as `setVersionCompareHandle()` already break after the first string and put the message on its own line. In `ComparatorResults`, the ten `{body, expected}` pairs are set out by hand, four to a row with extra padding and a short last row. That is not how the formatter packs a braced initializer list, so it would lay them out differently.

The fix is to accept the formatter's output rather than argue with it. I could fence the table off from formatting to keep the hand alignment, but a tool-enforced style is only useful if it is applied everywhere. So the long entries get the same break after the first string as their neighbours. The comparator table becomes two rows of five, in the formatter's alignment. The other files get the same pass: case labels indented under `switch` in `dispatchUpdateEvent` and `checkUpdate`, the one-line body of `finishInterruptedCommit` collapsed onto the signature, the `onTaskProgress` lambda reflowed, and one long `project.manifest` case wrapped in the caps test.

Nothing about behaviour may move. Every Lua snippet and expected message must stay byte-for-byte the same, including the trailing space and newline. The comparator table must keep all ten cases in the same order with the same expected integers, such as `"return 3.9"` giving 3 and `"error('boom')"` giving 0. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.